Kits made on Windows do not work with our settings reader. A settings file saved as "Unicode" (UTF-16 with a byte order mark) is refused because of its zero bytes. A file written in the Japanese code page CP932 has its section names broken when a second byte is ']'. Its values come out as raw bytes that no one can read. A file named VQ3UPD.INI is not found when VQ3UPD.ini is asked for. Trailing form feeds or DOS end-of-file bytes are kept in values. A section too long for its buffer is truncated differently from the desktop. The reader should read these kits the way the desktop does.

Today ProfileFile::Load does its own open with O_NONBLOCK, runs fstat, checks S_ISREG, checks the size against an off_t limit of 1 MB, and runs a read loop. It then refuses any text holding a zero byte and hands the rest to Parse. Parse treats the file as bytes. It skips a UTF-8 BOM, finds the section close with a plain find(']'), and trims only space, tab and vertical tab. GetString unquotes and cuts at kProfileValueLimit. GetSection drops any line that does not fit whole in kProfileSectionBuffer, and also everything after it. It reports only a count and the first unread line.

Each failure with Windows kits has its own cause. UTF-16 with a mark has zero bytes everywhere, so the zero-byte check refuses it. CP932 lead bytes can be followed by a trail byte equal to ']', which ends a section name in the middle of a character. Values in CP932 are not UTF-8, so showing them as they are gives garbage. But the same bytes are what a file name written in that code page is on disk. So I need both views: GetWritten gives the value as written, and Decode gives UTF-8 to show, with GetString built on the two. A file name that differs only in case is simply missing on a case-sensitive file system.

I split Load in two. Load does the file system part and Read does the byte interpretation. Read becomes testable without files and can return a reason string that Load prefixes with the path. For the file system part I use platform::ReadRegularFile instead of keeping the hand-rolled loop, since another caller probably wants the same thing. I map its states into the old messages through Unusable, so users still see strerror text, "not a regular file" and the 1 MB message. The limit becomes size_t to match. On kMissing I try FindLastPart for a case-insensitive match. If it reports a problem, for example two files differing only in case, I fail with that problem rather than pick one.

For encodings, a leading FF FE or FE FF selects UTF-16 in that order through Utf16ToUtf8. A broken surrogate or odd tail is refused with the byte offset, shifted by 2 for the mark, because reading past it could name a different file. The zero-byte check stays for unmarked files. In Parse, the file is CP932 when it has no UTF-8 BOM and is not well-formed UTF-8 throughout. That is one decision for the whole file, as the desktop uses one code page. FindClose skips the trail byte after a CP932 lead, and GetWritten cuts with Cp932Head so half a character is never kept. Form feed and 0x1A join the blanks; neither can be a CP932 trail byte.

GetSection changes to match the desktop's buffer arithmetic. Each line costs its length plus a zero, and two zeros must end the buffer. So a line is accepted when used + size + 2 fits. The first line that does not fit is kept as cut, trimmed to kProfileSectionBuffer - 2 - used, when there is room. unread becomes the list of every line left out, not a count. This changes the SectionLines interface, so the ROM lookup has to change too. It can now accept a cut entry whose parsed values match the full line. Settings location also has to use FindLastPart.

Tests should pin down several things. UTF-16 LE and BE files should round-trip, and a lone surrogate should be refused at the right byte offset. A CP932 section name whose trail byte is ']' should parse whole. GetWritten should keep the CP932 bytes and GetString should give UTF-8, with the 255-byte cut never splitting a character. A UTF-8 BOM file should never be treated as CP932. Trailing 0x1A and form feed should be trimmed. A section just over 2048 bytes should give the exact cut length and the unread list. A differently-cased file name should be found, and two case variants should give an error.